When the phone runs without a sound device and no play file is configured, a connected call carries no outgoing audio at all. The far end hears a dead line instead of a live call, and touch tones sent during the call may not reach it the way they do when a microphone is present. Without a microphone and without a play file, the phone should still send a steady stream of silent audio for the whole call, and every digit pressed should arrive at the far end. An interop test against baresip should hold both properties in place.

CCoreHost::ConfigureMedia switches the core to file mode whenever there is no sound device, or when a play or record file is set, or when files-only is requested. In that mode it passes the configured play file straight to setPlayFile. The comment there says that silence goes out in that case, but when the option is empty the library apparently gets an empty path. It then sends no audio packets at all, so the call is connected in signalling and dead in media.

My fix is to give the library a real file when the user configured none: the program's own silence sound, taken from the sounds folder in the data directory through ProgramSoundFile from Tones.h. A user-supplied play file still wins, and the record file and echo-cancellation handling stay as they are. I could instead try to make the library generate silence itself, or add a separate code path for the deviceless case. Feeding it a silent file reuses the path that already works with a play file, and it needs nothing new in the library. One thing still needs a look: the silence file has to exist in the data directory wherever the host runs, the test setup included. If it is missing, we are back to an empty stream.

The interop test should pin down two things against baresip. First, audio flows all along. Baresip records what it decodes, so the length of its recording counts the packets that arrived. I time the call from RTCSS_CONNECTED until just before Terminate and require the recording to be longer than that time minus two seconds, which leaves room for setup and teardown. Second, tones go out. I send the digits 1 through 0, one per second with SendDTMF, pumping the event queue between them, and after baresip reports "terminated" I check that each "received event: '<digit>' (end=1)" line is in its output. That check waits zero time, because the call is already over.

The endpoint sits in its own scope so it is torn down before baresip stops and its recording is loaded with CAudioFile. The error messages carry the failing digit, or the measured seconds against the call length, so a failure says which part broke.